The tuner moves every weight of the tapered evaluation, including the weights of terms that hardly ever appear in the data, such as a piece on a square it seldom reaches. Those weights end up fitting the noise of a handful of games instead of keeping a sound value. I want a weight to keep its current value, in its phase, unless the positions holding its term add up to enough. Users should set that minimum with a --min-presence option, which defaults to 200. The tests should cover the new behaviour, including the case where every weight is held.

Right now Tune runs Adam over every entry of the weight vector, so a term that shows up in only a few samples gets pushed wherever those few results point. Each term has a middle-game and an endgame weight, stored at 2*term and 2*term+1, and a sample counts toward each phase by its share of kFullPhase. That means "presence" has to be measured per phase. A sample's middle-game share is Phase/kFullPhase and the rest goes to the endgame. I add these shares up for every term a sample holds, which gives a per-weight total I can compare with the minimum.

I compute a movable mask once, before the descent starts, and skip frozen indices in the update loop. The other way would be to zero their gradient and keep going. That gets messy with Adam's m and v state, so skipping with continue is simpler, and it leaves a frozen weight exactly as it came in. For each weight the test is presence >= minimum, so a minimum of 0 keeps everything movable. That matches today's behaviour, which small fixtures need. I parse the option with atof so that fractional values and large values like 1e9 both work. Whether a negative value should be rejected alongside the existing epochs and skip checks still needs a look at the validation line.

The existing tests need updating. The test that fits to a tiny game file must pass --min-presence 0, or the 200 default would freeze almost every weight and its check on moved weights would break. The planted-weight recovery test gets an explicit threshold of 20. That is low enough that the terms it checks still move, and it also runs the new path through the recovery check.

A test should pin down the frozen case directly. If I run with a huge minimum such as 1e9, no weight can qualify, so the written table must equal kTaperedWeights exactly in both Mg and Eg for every term. That also confirms the writer emits the starting values unchanged. The header comment and Usage text need the new option, and the header comment the default of 200.